The three-norths symbol in the corner of a traverse drawing labels the convergence (γ) and the declination (D) beside the middle of their arcs. When the arrows are close together, those values cross the arrows and become unreadable, and they never say which side of true north each north lies on. The values should stay legible however close the arrows are. Each should also say, in words, whether NQ and NM lie east or west of NV, as in "γ 0°46'49'' (NQ a leste do NV)".

Today DispoeSimboloNortes puts the γ and D texts beside each arc's midpoint, at radius plus 3, aligned to the side the arc leans to. With small angles or widened arrows, those labels land on the arrow shafts. I will move both values out of the arrow fan into a two-line legend under the origin, centred. Each line gets " (NQ/NM a leste/oeste do NV)" from the sign of the arrow's real angle. I leave that suffix off when the real angle rounds to zero seconds, since east or west means nothing there. That takes vertical room, so the origin rises by the legend's height (two line heights plus 4) less 2 on top of the note. AlturaSimboloNortes grows from 165 to 170. I push the arrow-tip labels out slightly too.

In the header, the struct comment and the textos order note need updating. The height constant also feeds the figure layout, which now chooses between reserving space beside the symbol or under it. Tests should check that textos[3] starts with the start vertex's γ and that textos[4] ends with the full D legend, e.g. "(NM a oeste do NV)".